When a second scan starts in the raw recovery panel, the summary label still shows the previous scan's result, such as "Last scan :  1 Zip file(s) recovered", for the whole run. That is stale and misleading. The summary should be empty while a new scan runs.

After a scan ends, the panel fills the "summary" label with a line about what was recovered. The test already checks that text, along with an empty "status" label and a hidden "progress" bar. Pressing the button again probably starts a scan without touching the summary, so the old line stays up beside the live progress. I plan to clear the summary when a scan starts, in the same place that flips the panel into its scanning state. Clearing it only when the scan ends would leave the old line visible during the run, which is exactly the period that matters.

The existing test is the right place to pin this down because it already leaves a filled summary behind. After the first scan it can press again, confirm that scanning() is true, and check that the summary is the empty string. It then waits for that second scan to end, so no scan is left running when the test exits.